The chip fill and firmware upgrade commands don't do anything when given to the background worker, unlike erase, blank check or the version query. Users need both to run from the worker. The fill needs the address, length and byte entered in its dialog. The upgrade needs its dialog. Both should report progress back into their dialog's state line.

Right now the Program class holds the pieces the worker's operations close over: the context, the find state, the file handler and so on. It has no chip fill or firmware upgrade dialog, so InstallOperations has nothing to hand to RunChipFill or UpgradeFirmware. The worker reads those dialogs' fields and writes their state lines while it runs. If the dialogs were created only while the user has them open, a worker still running could write into one that has already closed. So I'll make ChipFillDialog and FirmwareUpgradeDialog members of Program, beside find_, so they live as long as the program. I'll add ChipFill() and Upgrade() accessors so the UI and tests can open and fill them in. That means including the firmware upgrade and chip fill headers here.

InstallOperations then registers kChipFill and kFirmwareUpgrade with lambdas that pass ctx_ and the matching member. A test should open the fill dialog, set address "10", length "16" and byte "5A", then accept it and give kChipFill. After the worker goes idle, the chip should hold sixteen 0x5A bytes at 0x10 and 0xFF at 0x20. The version command should also still show its message box.